The engine's loudness metering (input and output momentary, short-term and integrated figures, plus the short-term reading the leveller works from) depends directly on the external libebur128 C library. Its raw state pointers and C calls are spread across the DSP state, the analyser, the audio path and the tests. We want this metering owned by the project's own DSP code, behind a typed C++ interface. The metering should behave the same: adding frames must not allocate while audio runs, and unavailable or non-finite readings must still show as "no loudness". Then nothing outside the meter includes the library header.

Today DspState holds two pairs of `ebur128_state*`, in and out. It also keeps a retired list, so a reset can flip pairs while a block may still be feeding the old ones. Creation calls `ebur128_init` with momentary, short-term and integrated modes plus `EBUR128_MODE_HISTOGRAM`, so integrated and short-term use fixed tables and never grow a block list during audio. Readers call `ebur128_loudness_momentary`, `_global` or `_shortterm`. They check `EBUR128_SUCCESS` through out-parameters and map failures to `kNoLoudness` or `kNoLevellerInput`. The audio path feeds the meters through `ebur128_add_frames_float` in stack-sized slices. The header is included in this header and in at least three other translation units.

I'll switch every pointer in DspState to the project's own `LoudnessMeter` from `engines/dsp/LoudnessMeter.h`. I keep the raw pointers rather than unique_ptr because of how the slots are used. They are published with acquire loads, swapped between pairs, and deduplicated against the retired queue before freeing, and all of that works on plain pointers. Ownership stays manual. Creation releases the factory's result and treats null as failure, so `createLoudnessStates` still throws `std::bad_alloc`. Destruction becomes a plain delete, which tolerates null. The header comment needs rewording: it should keep the promise that adding frames never allocates, without naming the library's histogram mode.

The readers change from status codes to return values. The meter's getters just return a double, so non-finite values must still become `kNoLoudness`. Null states are now checked at each call site in the leveller and readouts, though the test's `loudnessFigures` still dereferences them unchecked. The leveller takes the short-term value directly. That differs subtly: where an error code used to substitute `kNoLevellerInput`, whatever the getter returns now flows into the controller, and a non-finite short-term reading such as silence already did, so I probably need to look at how the controller handles that. Tests should check that momentary, integrated and short-term figures match the old values on reference signals. They should also check that feeding frames in slices gives the same result as feeding them whole, that a reset pair reads empty, and that no allocation happens in `addFrames`.